When a user sends the same words to an agent twice within a minute without a client message id, the second message is not stored in the chat history. Each id-less send should be kept as a separate message, because repeating it is intentional.

In chat_stream the user's message goes through record_user_message before the turn starts. With a clientMsgId, a message that is already stored is a re-send, and the duplicate-send protection decides whether the agent runs again. That part is fine. Without an id, record_user_message probably still matches on content, likely the same text at the same minute from format_local_time. So an honest repeat gets swallowed as a duplicate. Only an id can mark a re-send; identical words without one are two messages.

I don't want to drop content matching inside record_user_message for every caller, since other paths may rely on it. Instead I'll make the id-less behaviour an explicit argument and pass IdlessRepeat::kNever from the streamed turn. I need to check the other call sites and decide what each should pass. The test should send the same non-ASCII text twice with no id to a mock agent and expect four history entries, with the user text at positions 0 and 2.